Pictures in WMF and EMF metafile form cannot be used with the picture maker. Today a .wmf file is simply refused with a vague "not read" message. The maker should accept metafiles alongside BMP, ICO, PNG, JPEG and GIF. When a file is not really a metafile, it should say so plainly.

Right now the loader's IsPictureExtension knows only .jpg, .jpeg, .gif, .bmp, .ico and .png. JPEG and GIF go to our own decoders. BMP, ICO and PNG go through DecodeWithPlatform, which wraps QImageReader and must raise the reader's allocation limit around each read. A .wmf never reaches any decoder, so the refusal test expects only "not read". I want our own decoder for each format, with .wmf and .emf added to the extensions and to the file filter. Each decoder should check the picture's size before it allocates, the way the JPEG path already does. Going through the platform reader would leave metafiles to whatever plugins happen to be installed.

The bytes in the refusal test's drawing.wmf are four bytes that do not form a readable metafile. With a real WMF decoder, the refusal should name the format, as the old platform path did with "not a %1 picture". So the test should expect "not a WMF picture" and still check that nothing is written. Fuzz corpora and the sample generator need seeds for the new decoders too.